An archive that lives on a remote file host, reached over an sftp:// or FTP location, cannot be read today. Opening one fails with "an archive on a file host is not read yet: what it sets is not known here", so nothing a map archive on a server sets is known. I want such archives read from the host the way local ones are. Only the end of the file should be fetched, since that is where the archive's directory and any configuration stored near it sit. Downloading a large map archive whole just to look at that part would waste time and bandwidth.

Right now the disk view's open step hands non-location paths to the local opener. Every remote location is refused with a fixed message. A zip-style archive keeps its central directory at the end, and a configuration packed in a map archive usually sits near it. So reading remote archives does not need the whole file. It needs a way to ask a host for the bytes from some offset to the end. The file host interface gets a pure virtual tail(path, from) beside fetch. The FTP-side host implements it with libcurl's resume offset. Hosts gains an archive(location, why) step: it lists the folder to learn the size, then lazily fetches the tail the first time a read needs it. It refetches further back only if a later read asks for an earlier offset, and refuses anything more than a fixed bound back from the end.

I could have reused fetch and sliced the result. That means pulling whole multi-megabyte archives, and fetch is capped at kLargestOnHost anyway. A tail call with an explicit offset is cheaper and fits the read pattern.

Because tail is pure virtual, every FileHost implementation has to provide it, and that includes the test doubles in this test file. MemoryHost can fetch the whole stored file and erase the first `from` bytes, keeping the fetch's error and missing-file behaviour. The Reaching wrapper only forwards to its host, like it already does for list, fetch and store. Some of the test file's lines also get reflowed to the formatter's width. That is cosmetic.

Edge cases in the reader include a read past the known size and a tail shorter or longer than size minus offset, since the file may have changed. Both must fail the read rather than return wrong bytes. A file missing from the listing should say it is no longer there. For tests, a remote archive should now open and its settings be seen. A read beyond the tail bound should fail as a read, and a vanished file should give the "no longer there" reason. Those are probably worth adding on top of keeping the existing onFileHost rows passing.